When a GEDCOM file contains a NUL byte, loading stops there without any notice. Everything after the NUL is dropped, and the user never learns that records are missing. Some files are padded with NULs, Ctrl-Z, blanks or line ends, and those should still load quietly. When real content follows the NUL, though, the load should finish and then tell the user that lines after the NUL were not read.

Right now ParseChunk returns kEndOfData when it reaches an empty text run, meaning a NUL. Both ParseLines and ParseLinesOnTwoThreads then just break, and ChunkedStream is never told where the data ended. To decide whether anything was lost, the stream needs to know the absolute offset of that NUL. So ParseChunk will report the NUL's position within its chunk, and the callers will pass the chunk index and that position to ChunkedStream. The stream turns them into a file offset using chunkEnds_ of the previous chunk, or 0 for the first chunk.

After parsing, the stream scans forward from that offset in 4096-byte blocks through ReadAt. It skips NUL, Ctrl-Z, space, tab and line ends, and stops at the first other byte. Rescanning the tail through ReadAt works the same for both memory and disk sources. It also avoids keeping parser state. Close must reset the stored offset. An index outside the chunk range, a read that returns nothing or a missing offset all count as nothing more. The test should cover pure padding, text after a NUL, a NUL inside a line, and a cut deep in a multi-chunk file, both from bytes and from disk.